The grid path of the fill renderer handles a row by visiting every pixel between the first and last crossing in that row. Rows with a few crossings spread far apart are slow, so the grid is only chosen for dense fills. Its cost should follow the pixels that actually carry crossings. Then sparser fills can take the grid path with the same output.

Right now each grid row keeps only a bound: `gridFirst_` and `gridLast_`. Both are reset with `fill_n` at the start of every band and widened in `ScanIntoGrid` after each run of accumulation. The consumer probably walks every cell between those bounds to read and clear it. That cost scales with the span, not with the number of crossings, which is probably why `FitsGrid` demands about 4 pixels per crossing. I want to replace the bounds with a touched-pixel bitmask, `gridTouched_`, sized at `gridWords_ = (gridColumns_ + 63) / 64` words per row. A small `add` helper accumulates into `line[column]` and sets the matching bit. The gather then jumps between set bits with a trailing-zero scan and can take the looser 16 pixels per crossing. I prefer this to a per-row list of columns, because a list would need sorting and de-duplication. Setting a bit twice is harmless.

The invariant is that the grid and the mask are both zero between bands. So the consumer has to clear every word it reads, including when `gridColumns_` shrinks for a later fill and a stale word would otherwise survive. `gridTouched_` only ever grows through resize, so this matters. Other edge cases: a last word that is only partly used when the column count is not a multiple of 64, and rows with no crossings at all. Tests should compare grid output with the cell path at widths of 63, 64 and 65 columns. They should also cover multi-band fills, both fill rules, and wide rows with only a couple of crossings.